The hash dictionary's text-key hashing has its own private copy of the library's text hash (h = h * 5 + c, narrow units taken as signed char, wide units unsigned). Having two copies of the same formula means they can drift apart, so text stored or looked up through the dictionary could hash differently from text hashed elsewhere in the library. The dictionary should use the library's shared text hash, and its results should stay the same as before.

TextKeys::Hash currently works out the string length (__builtin_strlen for one-byte units, a manual scan for wider ones). It then folds four units per step with the multipliers 625/125/25/5, handles the tail one unit at a time, and passes the result to Mix. A null key gives Mix(0). A private Unit helper sign-extends narrow units through signed char and leaves wide units unsigned. All of this copies the library-wide text hash, including the unrolling done for speed. The fix is to make Hash return Mix(ktu::text::Hash(...)) on the cast key, which means including ktutil/KtUTextHash.h and deleting Unit along with the now-empty private section. Mix stays where it is, so the dictionary's final mixing doesn't change.

I have to check that ktu::text::Hash has overloads for every C that TextKeys is instantiated with. It must use the same signed-char treatment of narrow units, or existing hashes will change for bytes at or above 0x80. It must return 0 for a null pointer so null keys still hash to Mix(0). If the shared function is not unrolled, hashing may get slower, and that needs a look. Tests should pin the dictionary's hash of null, empty, ASCII, high-bit narrow and wide strings to Mix applied to the reference h*5+c value. They should also cover lengths that are not multiples of four, and check that lookups are unchanged.